Every prediction made for the candidate weights goes through Restore_Pixel, which sorts the whole sample set by distance to the pixel centre. The interpolation methods only read the IPNUM + 1 nearest samples, and the candidate weights throw the set away afterwards, so most of that sorting is wasted on a path that runs for every prediction. The prediction should do only the work it needs. It must still give exactly the grey it gives today, including which sample comes first when distances are equal.

Restore_Pixel orders the samples with Fast_N_Value_Sort and then calls the method that INTERPULATION_METHOD names. That sort leaves a sorted front whose equal keys keep their set order, and the methods read only that front. For the candidate weights I want a separate entry point: keep the n smallest by distance, in ascending order with ties in set order, and drop the rest. I will bound it by a compile-time capacity (DECIDING_MAX at the call site) so it needs no heap scratch. A generic partial sort would be quicker to write, but it does not keep ties in set order, and a tie at the cut can change which samples an interpolation sees, so the grey would drift.

The edge cases decide the contract. Minus zero has to compare equal to zero, and infinities are ordinary keys. A key that is not a number does not order, so the helper returns FALSE, leaves the set untouched, and the caller falls back to Fast_N_Value_Sort. It does the same when n is below 1 or above the bound. When n is at least the set size, the whole set comes back sorted. After a success the cursor is reset to 0, as Rewind_Set does after a sort. The helper is a template, so it probably needs the small set primitives inline in the header, and grow_set made visible, rather than kept out of line in the set file.

The test should pin equality with Fast_N_Value_Sort's front for every n from 1 to size + 1. Each element's key is taken from a list indexed by the element, so a lost tie order shows up as a larger element ahead of a smaller one. The key lists cover ties both before and behind the cut, all keys equal, a descending list, a last kept key found late, signed zeros with infinities, and a single element. The test should also check that the cursor ends at 0, and that a NaN key, an n above the bound, or an n of zero each return FALSE and leave the set as it was.